In Latest Topics, when a resource has many info fields, the resource column gets the same narrow share as every other column, so each resource's name is cut down to its first letters and nothing shows the full name. The column should be wide enough for the name, up to a reasonable limit, and hovering a row should show the whole name. The column caption should also follow the loaded interface language. In the latest-sync button panel, a long result is cut off with "...", so each button's tooltip should hold the full name and result, and stay with its entry as the list reorders.

Today the column-share logic gives every column of the topic list the same width w from the share function. The wide title column gets three times w. In the older test for this page, with two columns, the name column was exactly a quarter of the viewport, which suggests the share divides by the column count plus two. That works when there are few fields. With nine columns a share is about an eleventh of the list, which is too narrow for a display name like "Site B" plus its icon. The name is simply clipped, and no tooltip recovers it.

The rule I want is a fitted column. The resource column takes what its longest text needs, at least one share and at most a third of the viewport. The remaining columns then split what is left among columns − 1 by the same share rule, with the title still at three shares. I prefer this to a bigger fixed share for the first column. A fixed multiple would waste space when names are short and still cut off long ones. Fitting to the measured need, the size hint plus indentation, adapts to real names. The cap at a third keeps a very long name from squeezing the topic title. Where the cap cuts a name, the tooltip on the name cell shows it whole, so I put the display name into Qt::ToolTipRole for column 0.

This changes the existing expectations on this page. The name column is no longer always inner / 4. It is inner / 4 when the name fits a share. Otherwise it lies between that and inner / 3, and the title is three times (inner − name) / 3. I rewrite the first-showing test to accept either case and derive w from whichever applies. The "Forum RES1" minimum still has to hold.

For the new test I need resources with many fields, so the page's helper that writes timed topics gains a field count. Beyond the title, each topic gets further info-field strings. Eight fields give nine columns. The test guards its own premise: the name plus some slack must stay under a third, and the name must be wider than an eleventh. Otherwise it proves nothing. It then checks that column 0 covers the text plus the icon's actual size and stays within a third. It also checks that the title is 3 × ((inner − name) / 10), since eight remaining columns plus two make ten shares. A test language-state reset guard wraps this, because the test loads German and calls ShowTextsOfLanguage. The header caption must then read "Ressource", and the other tests must not inherit that language.

The latest-sync panel has the same problem in another form. The button look elides the status to the button's width. I want each button's tooltip to be the name, a newline, then the full status. The test sets one item with a long HTTP 503 cause and checks the tooltip. It also confirms that the elided status at 180×60 with a 9-point font ends in "...", so the case is real. Then it puts a new item in front and rebuilds. The tooltips must follow their entries to the new rows, not stay at fixed positions.

Elsewhere, the column-width setter needs a way to name the fitted column, and the Latest Topics page has to pass column 0. The shared column code also gets a unit test across short, medium and over-long names. The header caption for the resource column probably needs a translatable text entry, which still needs a look in the language files.